The timeline needs undo steps that keep a full copy of every object, an animated picture sticker included. Today a picture sticker's decoded frames belong to exactly one record. Closing any copy of that record frees the frames, so an undo step or a clipboard entry that copies the record leaves one copy dangling, or frees the frames twice. Copies must be closable in any order, with the frames freed only when the last copy is closed.

Right now CloseStickerPicture deletes the AnimatedPicture behind op.hImage and clears hImage and pDelays. A plain copy of a StickerOp therefore holds a raw pointer with no owner count. CopyObjectRecord for the timeline snapshot has to copy OBJ_PICTURE records, and freeing either the snapshot or the live timeline would kill the frames under the other. Re-decoding the picture for every undo step would cost memory and time. The frames never change once decoded, so sharing them is enough. I'll give AnimatedPicture an atomic holder count that starts at 1 for the opener. Hold increments it, and LetGo decrements it and deletes the object at zero.

ShareStickerPicture holds the picture when hImage is set and returns a copy of op, so the copy's pDelays still points into the same delays vector. CloseStickerPicture now calls LetGo only when hImage is non-null, which keeps closing an empty op harmless. One shared caveat is the selected frame: SelectFrame on one record affects the other, and that probably needs a look for undo. Tests should open a picture, share it, close the original first and then the copy (and the reverse order), check that the copy's Delays stay readable in between, and check that the frames are freed exactly once.